Several test files each carry their own copy of the same helpers: a snapshot of the processor members a restore can touch, a message-pump call, and a malloc-based memory gauge. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

This fuzz-style test of setStateInformation defines its own Members struct. The state test defines a Snapshot struct that is identical to it. Both capture uiWidth, uiHeight, storedProgramNum and currentProgram, plus the four parameter values (mid, side, userMid, userSide), and compare them all for equality. If someone adds a field to the processor state, one copy can be updated and the other missed. A restore that changes that field would then slip past one of the "unusable blocks change nothing" checks. I am putting one snapshot type in a shared test-support header. Other tests repeat runDispatchLoopUntil and mallinfo2 bookkeeping in the same way, so the message pump and the bytes-in-use figure go into that header too.

In this file I keep the local name as a using alias, Members, so the existing checks read the same and only the definition moves. The shared type has to cover exactly the same eight members and the same equality as the old struct, or this test becomes weaker without anyone noticing. Every file that includes the header needs to build, including the LV2/VST3 hosting test that used to include a different header.